With a game open, I cannot save the map I'm looking at as an image, or save the game's progress as an animation. There is also no menu control for drawing orders on the map or for smoother scaling. I'd like these reachable from the File and View menus so results are easy to share and read.

Today FillFileMenu, when a game is open, goes from the print entries straight to SendMail and CopyOrdersMail. BuildMenus' View menu loops over ToggleZoom, ToggleInitials and ToggleSCDisplay, then adds a separator before ToggleSeasons. The new commands ToggleOrders, ToggleSmoothZoom, ExportMap and ExportAnimation exist in the Cmd enum. Elsewhere the toggles get checked-state updates in UpdateActions, all four get handlers in Execute, and the export commands are listed in kGameCommands. Without menu entries, though, users can't reach them.

I'll put ExportMap and ExportAnimation in the game-open block, ahead of the mail entries and split off by their own separator, since they are output actions like printing and mailing. The two toggles belong in the existing View loop with the other map display switches, not in a new group. Everything stays inside the gameOpen checks, so the menus without a game are unchanged. A test should confirm the entries appear only while a game is open and that the toggles show their settings' checked state.